Saving a quotation request from requisition lines fails over the SQLite ODBC driver whenever a line's quantity needs 16 or 17 significant digits, for example 0.1 + 0.2 or 1/3. The save is refused as though another workstation had changed the lines, even when nothing changed. The embedded engine and SQL Server work fine. Saving should take every line as read on each connection, and it should still refuse when a line has really been changed.

In intentarGrabacion, each group of requisition lines is taken with a single statement from SentenciaTomaLineas. That statement matches each line's id, its open state and the exact quantity that was read. If the number of rows changed is not the number of lines read, the group is recorded as changed and the save is refused. The SQLite ODBC driver hands every float back as 15-digit text, so the quantity we read is not the value the column holds. The equality then misses, and the lines look changed.

I don't want to hard-code which driver is in use. Instead I'll ask the connection itself with a new helper, cifrasDeLectura. It has the engine compute 1/3, reads the result back, and compares it with 1/3 cut to 1 through 16 significant digits. If the result comes back exact, or matches no cut, the helper returns 0, meaning every digit. Otherwise it returns the matching count. The probe runs inside the save's transaction so a failed read fails the save, and it runs lazily, once, at the first source line. Requests with no lines never query. The count is passed into SentenciaTomaLineas as a new parameter defaulting to 0. That function builds its quantity test through CondicionLeida, which compares only to those digits; other callers keep exact matching.

The tests run the save on both the embedded engine and ODBC. They should pin down that nothing changed means every line is taken. A 13th-digit change or a change to another value must be refused on both engines. A change past the 15th digit is refused only on the embedded engine, because ODBC cannot see it.